Shrinking a label's font for secondary text is written out separately in the browser window, the connection panel and the transfer sheet, and the copies already differ. Only some guard against fonts with no point size. Small text should shrink the same way everywhere.

In `buildFileList`, the status label `m_status` copies its font. If `pointSizeF()` is above zero, it scales the size by 0.92 and sets the font back; otherwise it leaves the font alone. The transfer sheet has its own `scaled` helper with the same guard. The connection panel's `scaleFont` has no guard, and it also sets a weight that defaults to `QFont::Normal`. Because of those differences, small text can come out differently from one widget to the next. I will call one shared `scaleFont(widget, factor)` here and in the other two files, and drop the local copies.

I am choosing that call over keeping `scaled(QFont, double)` because every caller just applies the result back to the same widget. The shared helper must keep the positive-size check, so pixel-sized fonts are still left untouched. I still need to look at how it treats weight: if it forces Normal on a two-argument call, it could un-bold a label that was bold. A test should check that `m_status` ends up at 0.92 of its original point size. It should also check that a pixel-sized font passes through unchanged.